On an SVG page, a shadowed transparency layer placed away from the page's top-left corner loses its content. The shadow still appears, but the layer's own drawing is cut away. The layer should keep both its content and its shadow on SVG output, just as it does elsewhere.

When a group casts a shadow, openGroup records its content into a cairo recording surface. The surface's extents are the kept rectangle, meaning the group's bounded area at its own origin. The recording is rasterised for the shadow and then painted. Cairo 1.16's SVG surface writes such a recording as if its extents started at the page's corner. It clips the content to the extents' size placed at the corner, not at the real origin. So for a layer at (120,120) sized 40×40, the clip covers 0..40, and the green fill at 130..150 disappears. The shadow image survives.

The fix applies only when vector && vector->svg. In that case the recording's extents start at the page corner (0,0) and reach CGRectGetMaxX/MaxY of kept, so the clip placed at the corner still covers the content. This relies on groups on an SVG page never starting left of or above the corner, which I still need to check. PDF and raster paths keep using kept unchanged. Enlarging the extents probably costs little, because only the region with content is drawn.

A test should draw a shadowed layer at (120,120) on a 200×200 SVG page, fill a green rect inside it, and check that the output contains both the shadow's <image> and the green fill style.